The layout code and its unit tests still use placeholder control names such as Panel1, Panel2, Panel6, Layout9, Layout13, Layout17 and Layout18. These names say nothing about what each control is. Anyone reading a layout test has to look the name up to learn that Panel1 holds the obverse picture or that Layout9 is the bin buttons. The layout structures are getting descriptive member names, and the layout tests and their comments should use the same vocabulary. The test expectations must not change. Only the names change, so that the tests read as plainly as the code they check.

The layout tests read members of the computed layouts by their old names. For the coin layout they check l.Pictures.Panel1 and Panel2, and for the bin column's picture pair c.Pictures.Panel1. They check l.Panel1 and l.Panel2 on the paper layout and c.Layout9 on the bin column. A comment in the pricing-header data names Layout13, Layout17 and Layout18. The layout header is renaming these struct members. Panel1 and Panel2 become ObversePanel and ReversePanel. The bin column's Layout9 becomes BinButtons in both the input and the result. The coin and paper inputs' Panel6 field becomes ImageSidePanel. Once that happens the tests stop compiling, so they have to follow.

The simplest fix is a pure rename in the test file. ObversePanel and ReversePanel replace Panel1 and Panel2 in the QTEST and QCOMPARE calls, and c.BinButtons replaces c.Layout9. I leave the QTest data column names ("panel1", "panel2", "panel8", "layout9Pos") and the local QFETCH variables such as panel6 and layout9 as they are. Renaming them as well would mean touching the addColumn calls and the QTEST and QFETCH uses. That adds churn for no change in meaning, since those strings are only keys inside the test. I could go further and rename the columns for consistency, but I'd rather keep this step mechanical and easy to review. The inputs are built with brace initialisation by position, so the renamed Panel6 and Layout9 input fields need no edits in the test.

The pricing comment is prose only, so nothing checks it. I still update it to PriceListNameLayout, PriceColumnsLayout and PriceButtonsLayout, because a stale name there would mislead the next reader. The header's own pricing comment now says the same thing. I keep the widths 300, 170 and 400 and the sum 570 exactly as they are.

No expected value should move. The paper rectangles stay at QRectF(8, 1, p, q) and QRectF(8 + p + 8, 1, p, q), and the caption points are unchanged. The test goes on pinning down the same geometry through the new names. Compiling and passing unchanged is the check that the rename left behaviour intact. The form tests are being renamed alongside, for example TabControl1 to PageTabs and Timer1Timer to StartupTimerTimeout. Those are separate, but everything has to build together.